The board can only be played with the mouse today. Keys reach the controller, but it ignores them. Players who want or need the keyboard should be able to move a visible focus square around the 9×9 board with the arrow keys, stopping at the edges. Space or Enter on it should act like a left click on that cell, and Backspace or Delete like a right click. The focus should stay out of sight for mouse players until a key asks for it, and should disappear again once the mouse is used on the board.

Right now CAppController::OnKey discards its key, and the comment says the board is mouse-only. Clicks go through ClientPoint and straight into the game. The session owns both the view and the game, so it is the natural place to keep the focus cell and to turn keys into clicks. It can call m_game.OnClick at CBoardGeometry's centre of the focus cell, so a key press behaves exactly like a click there and needs no separate game logic. Backspace and Delete only put a ball down, which needs no cell, so they go to OnRightClick directly.

The focus starts hidden, with its position at the centre, (kCells+1)/2. The first arrow, Space or Enter only shows it and does nothing else: a player can't sensibly act on a cell they can't see. When showing it, I place it on the picked-up ball if there is one, otherwise where it was last. After that, arrows move it one step, clamped to 1..kCells. Backspace and Delete don't show it. The controller calls the session's OnMouse on any click that lands in the client area. Clicks outside that area must not hide it. OnMouse hides the focus but keeps its row and column, so the next key brings it back in the same place. The view needs SetFocus(row, col), with row 0 meaning hidden. The board panel draws the frame with XOR in the ring between the square's edge and its ball, so blinks and walks never damage it.

Tests should cover:
- the initial hidden centre
- the first key only showing the focus
- clamping at both corners
- Backspace and Delete not showing it
- the mouse hiding it, but not from a release outside the client area
- the focus reappearing on a selected ball
- Space and Enter versus Backspace and Delete acting as left and right clicks